Disposing of duplicates (delete, trash or zip) today keeps the first file listed in each group and removes the rest, even when the group was formed only by name and size. Files that merely look alike can therefore lose their only copy. A disposal should remove only files whose contents another file truly shares, so the last copy of anything always stays. Users should also be able to choose which identical file stays: the first listed, the oldest, the newest, or the one with the shortest path.

The option parsing for the dups command reads the criterion and whether `--content` is set, and the help text says plainly that a disposal keeps the first file of each group. On the run side, contents are only proven when `o.content` is set. Otherwise the criterion's groups go straight to `markCopies`, which keeps the first row. So with the default criterion, two different files that share a name and size are treated as copies, and one of them is lost. The fix is to run the content proof whenever a disposal is asked for, not only when `--content` is given. I do not want to refuse disposal without `--content`, because forcing the proof is kinder and reuses the existing grouping by contents. Files whose bytes no other file shares then drop out of the groups and are never touched.

For the choice of which file stays, I add a `--keep` option that takes the values first, oldest, newest or shortest-path. The default is first, and any other value goes through `badValue` like the criterion does. The value is stored as `Options::Keep` by its position in the list, so the enum order must match that list. The run side turns it into a rule that compares a row against the row kept so far, with ties going to the earlier row, and `markCopies` has to accept that rule. The help line for disposal needs rewording to match. Tests should cover two cases. First, a file with unique bytes under a shared name must survive every keep mode. Second, each mode must keep the expected file among identical ones. The randomized test's model also needs to group by contents instead of by name and size.